The block picking buffers store depth and face id interleaved, one 8-byte cell per pixel, in plain vectors that the block set owns and clears itself. The depth test in the triangle rasterizer, the clears and every reader all work on that mixed layout, so the depth pass cannot scan plain floats, and the storage and clearing logic cannot be reused. I want the pick buffers stored as separate depth and id planes behind one small reusable type. Picking, outlines, painting and the tests must behave exactly as before.

Today `BlockSet` owns `front_` and `back_` as `std::vector<PickCell>`. Each cell packs a float depth and a `uint32_t` id. A private `ClearCells` copies a 64-bit empty pattern into every cell. `RasterizeTriangle` takes a raw `PickCell*`, walks rows with `cells + y * width`, and writes `PickCell{z, id}` wherever `z < row[x].depth`. `FrontBuffer()` and `BackBuffer()` hand out raw pointers, and `candidates` holds `const PickCell*` into those vectors.

The trouble is the interleaving. The inner loop reads a depth and writes a whole cell, so the depths it compares are spaced 8 bytes apart instead of packed together. Splitting the buffer into a depth plane and an id plane lets the loop run over contiguous floats and store the id only when the test wins. I'm moving `PickCell` and the new `PickBuffer` into `blocks/pick_buffer.h`. `PickBuffer` gets `Allocate(width, height)`, `Clear()`, `Depths()`, `Ids()`, `size()`, and an index operator that builds a `PickCell` by value. `PickCell` stays as it is, a value type with `Body`, `FaceIndex`, `Triangle` and `SameFace`, so the decoding code does not change. I could have kept the array-of-structs layout and only wrapped it. That would not fix the row loop, so I'm not doing it.

The split layout changes what other code can hold on to. There is no single cell in memory any more, so a pointer cannot name both depth and id. `candidates` therefore becomes a vector of `size_t` cell indices. Whatever code fills and reads it probably needs a look so it stores indices and reads through the buffer. Callers that kept `const PickCell&` into a buffer, such as `PaintAt`, the Play test and the Picking tests, take a copy instead, because the index operator returns a temporary. `FrontBuffer()` and `BackBuffer()` return `const PickBuffer&`. `RasterizeTriangle` takes a `PickBuffer*` and takes its row pointers from `Depths()` and `Ids()`. The other writes in the rasterizer, in the branch with range tests and early breaks, need the same two-store form.

Clearing must still leave every depth at `kEmptyDepth` and every id at 0. `Initialise` replaces `assign` with `Allocate`, which has to set up the planes cleared, not just sized. The depth test stays strict, so ties keep the first writer.

The existing Picking tests cover most of this once they are ported. The test fixture holds a `PickBuffer` and calls `Clear()` between triangles. The empty-view test checks depth 999999 and null body and face. The rounding and flat-depth tests read cells by value. Those tests together pin the clear value, the strict depth test, and that the separate depth and id writes stay in step. Play's comparison of drawn faces against the pick buffer checks that the indexing still matches `y * width + x`.